When a model is reopened and its saved query label comes back from the tools file, the test only checks that the window paints again after another stage is chosen. It never checks what the label shows. A label restored from the file could keep a stale or wrong value and the test would still pass. After choosing a stage, the restored label should show that stage's value at its point.

The test AQueryAloneIsSavedAndBackAtTheNextOpen saves a lone query, runs once through the menu and once with Ctrl+S, and reopens the model. It then chooses stage 2 and waits up to 3000 ms for a paint. That proves the window repaints once the file is read. It proves nothing about the label's value, which is what a user actually reads. I want the test to also check that the restored label tracks the chosen stage.

The plan is to take labels.front() and dynamic_cast it to const CMeasure_ContourLabels *, using ASSERT_NE so a wrong type fails cleanly. Then I compare its GetValue() with ExpectedAt(fx, 2, kFrom.x(), kFrom.y(), Sigma1Of). I use a relative tolerance of 1e-7 times std::abs(value) because stress values can be large. The tradeoff is that if the expected value is exactly zero, the tolerance becomes zero and only an exact match passes. I probably need <cmath> for std::abs and tools/text_box_tool.h for the label type; I still need to confirm which header declares CMeasure_ContourLabels. I also need to check that the restored label recomputes its value on a stage change, rather than keeping the value saved in the file. If it does not, this new check will fail and that code needs fixing.